Importing vCards from older phones breaks in two ways. Version 2.1 cards arrive garbled: quoted-printable values are stored as literal "=C3=BC" text, values folded with a trailing "=" are cut off, and per-value character sets such as ISO-8859-1 are ignored. Decoded values must also never carry control characters into the contacts file. Separately, importing a card whose name already exists in the address book asks nothing. The user should be able to choose, per clash, to replace, keep both, merge addresses or skip, with skip as the default. The summary should count only contacts actually imported.

Right now `unfoldedLines` joins a physical line to the previous one only when it starts with a blank or tab. `parseProperty` hands the raw bytes after the colon straight to `property->value`. Among the parameters it looks only at TYPE= and bare ones, which both go into `types`. ENCODING and CHARSET are dropped, so a 2.1 value like "M=C3=BCller" is stored exactly as written. A quoted-printable soft line break also leaves its continuation line standing as a separate line that parses as nothing useful.

Unfolding runs before any parsing, so I can't wait for the parsed parameters to recognise a soft break. I'll test the text before the first colon, case-insensitively, for "QUOTED-PRINTABLE". That covers both "ENCODING=QUOTED-PRINTABLE" and the bare 2.1 form. If the joined line still ends in "=" and is quoted-printable, the next physical line is appended after chopping the "=". The check must stay tied to quoted-printable. A plain URL ending in "?q=" must not swallow the following line. A soft break followed by an empty line appends nothing, and the card still ends cleanly.

The decoding lives in `parseProperty`. It reads ENCODING and CHARSET by their upper-cased key, and it also treats a bare "quoted-printable" in the types as the encoding. The value then goes through three steps. First, "=XX" pairs become octets, with case-insensitive hex digits. An "=" that has no two hex digits after it stays as it is, so I don't corrupt odd input. Second, a named charset is run through `QStringDecoder` and re-encoded as UTF-8. If the name is unknown, the decoder is invalid and the octets pass through unchanged. Third, and only after decoding, control characters are cleaned. A CRLF becomes LF, the break the stored values already use. Every other byte below 0x20 and 0x7f becomes a blank. That way a decoded "=0D" can't start a new line in the contacts file. I'm keeping `value` documented as UTF-8 so callers know what they get.

The duplicate half changes `ImportVCardFile`. It takes a question callback, and before storing it plans the import against `cContactStore::ReadAllContacts()`. The plan splits cards into added, replaced and a skipped count. `ImportContacts` gains a `replaced` list, whose values are written before the new cards. The skipped count comes back on the import result. I'm passing a callback rather than putting a dialog in the storage layer. That keeps the storage code free of widgets and lets tests answer the question themselves. The address book supplies a message box whose Skip button is both default and escape, so a stray keypress never replaces a contact. Its summary subtracts the skipped duplicates from the card count.

Other callers of `ImportVCardFile` need the new argument. The existing tests import into an empty book, so they get a callback that fails the test if it is ever called. How the plan handles Keep both and Merge, and what `ImportContacts` does with a replaced name that is written twice, still needs a careful look when I write the plan.

The 2.1 test should use one card that pins everything down. It needs a UTF-8 quoted-printable N, an ISO-8859-1 FN, and a bare QUOTED-PRINTABLE ADR containing "=0D=0A" and a soft break. It also needs a URL ending in "=" that must not join the next line, bare WORK;FAX types, and an ORG whose decoded CR turns into a blank. Duplicate tests should cover each answer and check the skipped count.